A parsed command keeps its root node twice: once as a separate raw pointer and once as the first entry of its node list. Both have to be kept in step by hand, and a test even has to clear the pointer after moving the list away. The root should come from the node list alone. Then the two cannot disagree after a move or a clear, and each command is smaller in memory.

Today Trozkaz has a `TwrTree *Tree` member, commented as owned and equal to Nodes[0] once parsed, next to the TNodeList Nodes. Every consumer reads the field directly: RootHoldsItsValue, the step loop in Execute, and many tests. Moving Nodes away leaves Tree dangling. The PackedTree test shows this when it sets `command.Tree = nullptr` so that only `other` frees the nodes. The pointer also costs a word in every command, and a document holds one command per statement. I'm replacing the field with a const accessor `Tree()` that returns Nodes.front(), or nullptr when the list is empty. That way ClearTree, a move and a failed compile all give a null root for free. I'm keeping Tree() as a function rather than reaching into Nodes[0] at each call site, because callers do want "the root" and must cope with an empty list. I'm also marking Nodes `[[no_unique_address]]` so the following int32 fields can probably pack into its tail.

Every `.Tree` reader becomes `.Tree()`, and the manual reset in the move test goes away. ParseStatement and ClearTree probably assign or reset the old field, so they need checking too. I'm also dropping `override` from the Trozkaz and TKompilatorVX destructors. Tests should pin down that Tree() equals Nodes[0] after parsing, and that it is null after ClearTree and after a failed compile.